Tests that start the program over inside one process carry state forward from earlier runs. The hooks registered in this file, such as the advanced-data viewer, the periodic-table display and the logo builder, keep callbacks that later tests never expect. Each piece of global state needs a way to be cleared and inspected, so runs stay independent. The table-state refresh hook has no users left and should go.

Today this file holds three function objects at file scope, verDatosAvanzados, mostrarTablaPeriodica and refrescarEstadosTabla, plus a ConstructorLogo. Once something sets them, they stay set for as long as the process lives. Nothing can put them back to empty, and nothing can report whether they are set. RefrescarEstadosTabla and EstablecerRefrescarEstadosTabla appear to be leftovers, so I am removing them and the variable behind them. Their declarations in the header and any callers probably need to go too, and I still have to check that.

Other modules (salida, comandos, valores, enlaces, the language windows) now each register a PiezaEstado. It has a name, a reset lambda and a snapshot lambda, built with Puesto in salida, comandos and enlaces, so I am following the same pattern here. The reset sets all three remaining hooks back to empty. The snapshot joins Puesto of each hook with '|'. I am using the shared registration rather than a local reset function so that one central restore can reach every module. A test should set each hook, restore the state, and check that the "ganchos" snapshot matches its value from a fresh start. It should also check that VerDatosAvanzados and MostrarTablaPeriodica do nothing when their hooks are empty.